The menu entry for entering job operations ("inserimento") currently opens nothing, because no screen is registered for it. Users should be able to open an editor for the LAVORAZIONI_EURO operations table (code, operation, cost, notes) from that menu entry, like the other master-data screens.

ScreenRegistry::standard() maps menu keys to factories that build a screen from a ui::AppContext. It covers fornitori, COLLABORATORI, CFiscale, parametri and the other master-data screens, but has no entry for "inserimento". Picking that item therefore probably finds no factory and does nothing or falls back to a placeholder. The new screen belongs in a jobs namespace rather than masterdata, because it handles job operations and not registry data. I will register it under the exact key the menu uses, "inserimento", with the same lambda-factory pattern. Matching the case of that key needs a check, since the existing keys mix lower and upper case.

The header jobs/inserimentoscreen.h and the screen itself still have to be written and added to the build. For verification I am extending the screenshot harness. It inserts a LAVORAZIONI_EURO row (PL1, "Posa punto luce", cost 355000, with a note), chooses group 3, entry 0, and saves lavorazioni.png. This checks that the menu position resolves to the new screen and that a stored row shows up in it.